Copying or compressing a project whose bytes on the disk are not what SQLite reads (a journal or log still to be rolled in) holds the whole database image in memory, so memory use grows with the file's size. Such a copy should go page by page into the file being written, and memory should stay the same at any size. Separately, a project that another program emptied or overwrote with some other database is copied or compressed without complaint. It should be refused, naming the file, when it lacks one of the project's tables.

Today the SourceFile constructor builds a DatabaseReadWhole from the path alone. When its image is non-empty, read() hands out slices of that in-memory image, tracking an offset in imageRead_. copyFileReplacing always opens its source as AsDatabase and pulls 256 KiB chunks through read() into the PartialFile. So the image sits whole in memory, and nothing checks whether the database is really a project. The read() interface itself is the cause. It promises a byte stream, and the only way to get that stream from SQLite's view of the file is to materialise it.

Instead of keeping that stream, I will give SourceFile a whole-file copy into a PartialFile. When the file is read through SQLite, the copy is delegated to DatabaseReadWhole, which writes into the partial file by its name and can name its destination in a refusal. Otherwise it falls back to the same chunk loop as before. read() then throws std::logic_error for a file read through SQLite, because its bytes are not the file SQLite reads and any caller using it would be wrong. A public check lets callers tell the two cases apart. PartialFile needs to expose its destination for this. DatabaseReadWhole must accept a table list and copy page by page, and that side still needs a look. The new AsProject mode passes the project's tables, and the other modes pass an empty list.

copyFileReplacing gains a mode argument that defaults to AsDatabase, so existing callers keep their behaviour. Compression reads a stream, so it cannot use the copy directly. There, a project read through SQLite is first copied whole into a work file beside the destination, and that plain copy is streamed into the compressor.

Tests should check several things. A project with a pending log is copied and compressed correctly. A project missing a table is refused, naming it, for both copy and compress. read() on a file read through SQLite throws. A plain database or byte copy still comes through unchanged. Ideally memory stays flat for a large source.